When the window is reopened after being closed with the abbreviations panel collapsed, the content area comes back at the wrong height. It grows by the toolbar's height and loses the link rows. A closed panel should reopen exactly as high as it was when closed, whatever the toolbar's height.

Today, restoring a snapshot with the panel closed adds the toolbar's height to the stored height. Closing the panel then takes the three link rows back off. So the restored content height is the stored height plus the toolbar minus the link rows. The tests even encode this as height + toolbar - 48. The toolbar's height has nothing to do with the panel, so the result drifts whenever the toolbar differs from the link rows. The amount added for a closed panel should be exactly what closing removes, which is the link rows' height. openedGeometry therefore needs the link-row height as a parameter rather than reusing the toolbar height. Its callers have to pass that value.

In the restore test I stop capturing the toolbar's sizeHint height. I assert that Content()->height() equals the height saved before quitting. The open/close test should likewise expect 250 flat. The geometry unit test should use a toolbar height (57) that differs from the link rows (48), so a closed 400 restores as 448 no matter what the toolbar is.